The editor ignores ".editorconfig" files. A project that asks for tabs, a tab width, trimmed trailing blanks and similar rules still gets the language's own defaults, and saving leaves trailing whitespace in place. Opening a file should honour the ".editorconfig" files of its folder tree. Saving should apply their clean-ups, Save As should use the new folder's rules, and picking another language should keep the overrides. The existing EditorConfig option must still turn all of this off. A malformed file should be skipped with a short status-bar note instead of failing silently.

Today the text view's header only knows about language-driven settings. ApplyLanguage sets tabs and indentation from the properties, and nothing looks at the document's folder. The editorconfig reader and applier probably exist already along with the Enabled switch, since the tests toggle it. What is missing is the view owning the parsed settings and calling them at the right moments. So I am giving CTextView an EditorConfigSettings member and one ApplyEditorConfig(path, loaded) entry point. It resets the settings and returns early when the feature is off. A read error is emitted through a new statusNote signal, and otherwise the settings are applied. I keep the result on the view rather than reading it again each time for two reasons: SaveDocument needs it for PrepareSave, and ReapplyLanguage needs it to re-impose the tree's indentation after ApplyLanguage would otherwise reset it.

The order matters. OpenDocument applies the tree after the language so that the tree wins. SaveDocumentAs reads the target path before saving so the new folder decides that save's clean-ups. After a failed read the member stays empty, so a malformed file leaves no stale overrides. The loaded flag separates a freshly read file from a Save As, where the text is not reloaded.

Alongside this, the typing aids move into their own CTypingAids object owned by the view. That lets the api list leave TypingAidSettings and be shared through a store instead of being copied per view, so I forward-declare the class and add the pointer. The tests should cover several cases: a shell script opened under a tree that says tabs for everything but *.py gets tabs with width 8, reapplying the language keeps width 8, saving trims "echo hi " down to "echo hi", Save As into a folder with a malformed file gives exactly one note and found false, and turning the option off means the tree is not read.